Several booking reports each open their own read query, walk it row by row and pull fields out by name. The duration list also builds its span query from a report-wide start range plus separate span bounds on the same column, which is redundant. The client-use and find-list reports should instead read only booking ids in the report's order, then fetch the full rows by those ids. Every report should get this from shared query code rather than its own copy. Each span must still start on its own days, and the first span must keep bookings that began before the report.

The shared layout query code today offers text quoting, resource-id lines, date windows and a start-range line. That start-range line asks AnyResourceStartRange for the widest start window over the report's first and last day and writes both bounds on BookingStart. The duration list calls it and then adds its own "BookingStart >= first" and "BookingStart < last + 1" conditions when a span does not begin on the report's first day or end on its last. So a middle span carries two lower and two upper bounds on one column. The duration and client-use reports also repeat the same steps: set the connection, turn off ParamCheck, set the text, open, loop.

I want one bounds writer that the current start-range function keeps calling unchanged. Next to it goes a span form that takes the report's first and last day and the span's first and last day. For the lower bound it uses the span's first day when that is later than the report's first day, and otherwise the range's From, so bookings that began before the report still come with the first span. For the upper bound it uses last + 1 when the span ends before the report's last day, and otherwise the range's Before. That gives one pair of conditions per span. The span form passes the report days straight to AnyResourceStartRange without ordering them the way the older function does with min and max. That seems fine because the duration list always passes startDate_ before LastDay(), but it is worth a look.

For the reports that move to reading ids first, I add three helpers. A row visitor wraps the read-only ADO query loop and hands each row to a callback. An id reader prepares the SQL on the connection's engine and collects column 0 as ints, in the order the statement returns them. An id-list formatter joins ids with ", ", probably for an "in (...)" clause. An empty id vector gives an empty string, so callers must check for no ids before building a fetch. The visitor only closes the query on the normal path. That is no worse than the loops it replaces.

Tests should check the span bounds for a first, a middle, a last and a single whole-report span. A single span should match the plain start-range line. They should also check that "1, 2, 3" is formatted exactly that way, that an empty list gives an empty string, and that the ids come back in the statement's order.